The Data Manager (its window and the backup reminder shown on closing) is now built, but the shell still declares it among the unbuilt neighbour subsystems, and the test build answers those calls with doubles that only log the call. The tool-bar's Data Manager command and the close sequence therefore never exercise the real window. The shell should use the actual Data Manager, and its tests should show the real window opening and closing.

This header declares the calls the main window makes into subsystems that are not part of the shell yet. Among them are IsDataManagerMessage, CloseDataManager, BackupReminder and OpenDataManager. The test build defines matching doubles that do nothing but log their names or return 0. BackupReminder's double returns 0, so the main window always closes. Now that shell/data_manager.h declares the real functions, keeping my own copies would give two sets of declarations that can drift apart. The logging definitions would also collide with the real ones at link time. So I drop the four declarations here and include that header, rather than re-declaring the calls. Callers of this header keep compiling unchanged, assuming the signatures there match, which I should check.

The test doubles for those four functions go too. In the close-order test, "BackupReminder" and "CloseDataManager" no longer appear in the neighbour call log, so the expected order keeps only the five other Close calls. The real reminder runs during that close. I need to confirm it doesn't open a window or block in the test setup. If it returned non-zero, the main window would stay open and the close would fail.

In the tool-bar test, the Data Manager command leaves the table of logged-tool cases. A direct check replaces it. After sending CmdDataManager, DataManager() must be non-null and its window visible. Calling CloseDataManager on the UI thread must then reset DataManager() to nullptr, so a later open starts fresh.